The chunk fetch, which pulls a set of byte ranges out of a remote file whose size is already known, runs its own pool of HTTP workers with its own watchdog. When one connection goes quiet, the whole fetch fails instead of that worker being replaced. Redirects and the other handling the file download already does are duplicated or missing there. I want the file download to also take a list of ranges and fetch them over its workers, with keep-alive pipelining and the same watchdog. Each range should go to the caller's sink as it arrives, and completion should be reported once every wanted range is in.

Today the range fetcher creates one worker per connection up to the configured count and hands each worker ranges from a queue. In Poll it fails the entire fetch as soon as any worker has been silent longer than SilenceMs, and it separately fails when the progress window expires. The download class already has a watchdog that replaces a worker silent past WatchdogMs, along with redirect handling in HeaderMoved and the address cache. Keeping two worker managers means a slow connection is treated as fatal in one place and recoverable in the other. So I am turning the fetcher into a passive list that owns the queue, per-slot assignments, attempts and sink, and letting the download drive it through a new entry point. That path does no probe and writes no file, and it takes the total and expected size from the list's file size.

The download keeps a pointer to the list, which must outlive it. When that pointer is set, WorkerHeader routes answers to a list-specific header handler. A 301 or 302 goes through HeaderMoved with the range kept. The moved request gets Connection: keep-alive and is passed to the list so later ranges use it, and FAddresses is cleared so replacement workers resolve the new host. Any other answer is checked by the list against exactly the range asked for, and a mismatch fails the download with the list's text. The done handler lets the sink check the range outside FLock so other workers keep going. OnDone is guarded by the FFinished exchange, so it fires once. An empty wanted set finishes at once.

For diagnostics, the count of requests sent ahead has to survive worker replacement, so retired workers' counts go into FRetiredAhead. Tests should pin down several things: pipelined requests are counted, a silent worker is replaced rather than failing the fetch, a redirect carries over to later ranges, a wrong Content-Range fails the fetch, and OnDone fires exactly once.